When EngineMain catches an error from startup, the main loop or shutdown, it reports the error and then returns 0 without shutting the application down. Screens, the window, the display and profiles are left for static destructors to tear down in whatever order they run, and the exit status claims success. After the report, the program should shut down in the normal order and exit with a failure status.

Right now EngineMain declares the application pointer inside the try block and calls application->Shutdown() only at the end of the normal path. Any engine_error or std::exception thrown from Init, CheckScreen or Run skips that call. The handler reports the error and falls through to a single "return 0", so the caller sees success. Whatever the application built is left to static destructors, which may run after things they depend on are already gone. My plan is to hoist the pointer out of the try block and return 0 straight after a clean Shutdown. After a catch, if the pointer is set, I shut down from there and return 1.

The catch has one tricky case: the error might have come from Shutdown itself. Calling the game's overridden Shutdown again would repeat the game's own steps. So I track a shutDown flag, set just before the call. When it is set, I call the base Application::Shutdown directly, so only the engine's steps release what is left. If a retried normal Shutdown throws, I report that error too and fall back once to the base version, with no further recursion. The test should drive an application that throws once at init, in the loop or at shutdown. It should check that the status is 1, that shutdown runs after the report is logged, and that the game's own shutdown step is not repeated. It should also check that the window is gone afterwards. The no-error case should still return 0.